The Logging menu's "Debug Files..." entry is greyed out, so users cannot set the debug root folder, turn on application-wide debug logging, or choose per-session debug options (keep-all log, hex reports, low-level, counter stream). It should open a working dialog and apply whatever the user picks.

Right now CreateLoggingMenu adds "Debug Files..." and passes it to MarkUnavailable, so the menu tests expect "Debug Files... (off)". I'm wiring it through RunCycle the same way Time settings works, so it runs a DebugFilesExecute handler. In the header I declare that handler and an ApplyDebugChoice helper, and I forward-declare the per-session choice struct so the header doesn't have to include the dialog header. The handler builds the choice from the app settings and the live sessions, shows the dialog, then stores the root folder and the app log flag. After that it refreshes TDebugConf, updates session LogIds, and reconfigures the debug log root.

Applying each session separately keeps that loop readable. Sessions are looked up by index, because one may have gone away while the dialog was open. Only counter sessions have a debug stream, so I dynamic_cast to check. Debug() is called only when KeepAll changes, and a failed path or toggle becomes an AddError with code 85 instead of an abort. The tests need to expect "Debug Files..." with no "(off)".